Telling the user something (a balloon tip at the pointer or a plain OK message box over the main window) is scattered. It lives in the clipboard actions or is written out inline by each caller. Chrome code that only wants a "browser failed" tip depends on clipboard code. User notices should come from one form-level place.

Right now this file includes actions/clipboard.h only to call actions::showCursorTip when ctx.desktop.openAddress fails for the group link on 标签_检查更新1. That helper just shows 气球提示框1 at QCursor::pos(). The template list does the same thing inline for its busy tip. Several places also call ctx.desktop.messageBox on 主窗口 with OK only. So the notice logic belongs to forms, not to clipboard actions.

I'll move showCursorTip into the forms namespace in its own header, next to a showMessage helper for the OK box. In this file that means swapping the clipboard include for the new header and calling forms::showCursorTip. The other callers need the same switch: the update button, startup, the template list's busy tip and no-match box, readSettings, and the tests. The clipboard header and source drop the old declaration. Behaviour must stay identical, so the tests should still read the same tip text after each call.